Archives made by the Windows Opera program keep the plug-ins under the program folder's "program\plugins" subfolder, not directly in "plugins". Restoring such an archive should put those plug-ins into the chosen installation's own program folder, in its "plugins", just as the other program files land in that program folder. The tests should check this layout, both for an ordinary installation and for one whose profile path holds a backslash in a folder name. That backslash must stay a character of the name, so a restore never writes outside the installation or makes stray folders.

Two near-identical tests exist today. windowsMadeArchiveRestoresIntoTheInstallation builds a default ProfileTree for "opera" and writes a Windows-style archive with writeWindowsArchive. The archive uses MS-DOS host names, backslashes between folders, and roaming, local and program prefixes. The test restores with RestoreItems::All, then checks that status() reads "Restore is Complete", that there are no dialog errors, that each file has the content the stored name implies, and that the changed files are exactly the expected set. windowsMadeArchiveKeepsABackslashOfTheInstallationsFolder repeats all of this for a ProfileTree under the user "anna/we\\ird". It also checks that home/anna/we was never created. Both use "Program Files\\Opera\\plugins\\npdummy.dll" as the plug-in's stored name.

That stored name is not where the Windows program actually keeps plug-ins. They sit in "program\\plugins" under the program folder. So the fixture tests a layout real archives do not have. The right mapping is that "Program Files\\Opera\\program\\plugins\\npdummy.dll" lands in opera.program + "/plugins/npdummy.dll", which drops the extra "program" level. If the restore code joins the path below the program prefix as-is, the file would probably end up in a nested "program/plugins" folder. The restore mapping elsewhere probably needs a look to make sure "program\\plugins" is treated as the installation's plugins folder. The test is where I pin the expected landing.

The two tests share everything except the user folder and the check on home/anna/we. Rather than edit the plug-in entry in both, I'll turn the first into a data-driven test. Its _data function adds a "user" column with two rows: "anna" for the usual folders, and "anna/we\\ird" for the backslash case. The test body does QFETCH(QString, user) and builds ProfileTree(m_root->path(), "opera", user). I assume ProfileTree places the profile under home/<user>/.opera, as the column comment should say. That lets me drop the separate backslash test and its slot declaration, and add the _data slot in its place. One copy means the plug-in layout and any later change stay in step for both installations.

The merged body keeps the stricter checks from both versions. The changedFiles comparison against the expected relative paths already covers several failures: a file written under its stored backslash name, a folder created with a backslash in its name, and a plug-in landing under an extra "program" level. I'll extend the comment there. It should say that nothing appears where the installation's own backslash would have split its folder.

There is one edge case with the check QVERIFY(!QFileInfo::exists(m_root->filePath("home/anna/we"))). It now runs for both rows. For the plain "anna" row nothing named "we" should ever exist, so the check holds trivially and does no harm. For the backslash row it guards against the restore treating the installation's "we\\ird" as two folders. The kept files otherwise match the old landing map: operaprefs.ini, bookmarks.adr, wand.dat, mail, store, widgets and operadef6.ini. Only the plug-in key changes.

The test should therefore pin several things for both user folders. The restore must complete without errors. Every file's content must match its stored name plus a newline. The plug-in stored under "program\\plugins" must appear in the installation's program "plugins" folder. No other file must change anywhere under the root. The header comment above the data function gets rewritten to describe the plug-in location and the meaning of the backslash, so the rows explain themselves.